When a patch upload to the server breaks off, the server keeps only the first part of the THOR file, and its length matches what was received. Today nothing guarantees that the patcher refuses such a file. It might be read as a shorter patch with fewer entries and be applied. Every truncated patch must be refused, whether or not the integrity check is on. The update should end with one error naming the parse failure, and the cache and game folder must stay as the earlier patches left them.

A cut-off patch differs from a corrupt one because the download itself is consistent. The server announces the truncated length, so a size comparison at download time finds nothing wrong. Detection therefore has to rest on the archive itself. A THOR file announces an entry table at an offset and with a compressed size. If the file ends before that table ends, the archive lies about its contents. If the cut lands inside the header, the header cannot be parsed at all. Opening the archive should refuse both cases with distinct messages: "Failed to parse THOR" for a short header and "Archive is malformed" for a table that reaches past the end. The open step should not quietly read whatever entries fit, which I suspect is the risk now. With integrity checking off, nothing else would catch it.

At the worker level I want one test looped over both settings of check_integrity and over three cut points. The first is 30 bytes, inside the header. The second is half the file, which with a 100000-byte entry probably falls inside data. The third is table_offset + 2, which keeps two bytes of the table. In every case patch 1 is a good patch and patch 2 is the cut one. The second-to-last event must be an Error status carrying the matching message. With the check on, the cache index stays unset and the game folder stays empty, which probably reflects that checks run before anything is written. With the check off, the cache advances to 1 and the game archive holds exactly a.txt from the first patch.

Alongside this, the archive tests need a case that refuses cuts anywhere, including one byte short of the full file. That case should spell out the exact table offset and size in the message.